The Panel class has grown into a catch-all. Memory, the view, the screen offsets, value access, entry state, run-state slots, online status and the refresh observer all sit on its top-level interface, next to screen and touch handling. We want the runtime state behind one clear boundary. Callers such as the script runner, operators, tests and benchmarks should reach that state through it, so Panel's own surface shrinks to window-level behaviour.

Today ScriptRunner asks the panel directly for what it needs. Read and Set call m_panel.Memory() to get a PanelMemory for bit and word access and the CopyOut byte copy. Touch adds m_panel.OffsetX() and OffsetY() to the script coordinates before SetCursor when no popup is open. The panel is being split so this runtime state lives behind Runtime(). Those direct accessors are going away or moving, so these three call sites must go through m_panel.Runtime().Memory() and m_panel.Runtime().OffsetX()/OffsetY(). The interaction calls stay on the panel: OpenPopup, Touch and Release.

I could keep forwarding wrappers on Panel so nothing downstream changes. That keeps the bloated interface alive and hides which layer owns the state, so I'm updating callers. The tests, the benchmarks and TouchOperator are being moved the same way. The keyboard helpers now take the runtime object instead of the panel, and any other user of Panel::Memory or the offsets still needs a look. This is a pure rename of the access path, so behaviour must not move. The script tests that read and set cells, and those that touch with and without a popup, should pass unchanged. In particular the cursor should land at the same offset-adjusted position as before.